When a serving thread still holds another process's client record and a new process asks it to set a context or create a shared-memory segment, the old record is thrown away before the request is checked. If the request is then refused, for example because of a bad context argument or a failed segment map, the previous client's state is already lost. A refused set-context or create-segment should leave the thread's existing record exactly as it was.

Right now ulCmdSetContext and ulCmdCreateSegment both begin with pgcCurrentOrNew. When the slot holds a record for another process, that path goes through thread attach, and bThreadAttach calls vThreadDetach first. That frees the old record before the request has even been validated. So a null gcArg, a refused __glDrvSetContext, or a failed __glMapSMSegment still leaves the thread with a fresh record and the old one gone. I want the replacement to become final only once the request succeeds. A fix inside pgcCurrentOrNew would not work, because other callers rely on its detach-first behaviour. Instead I'll add a begin/done pair: ClientAttachBegin, and vClientAttachDone with a bDone flag. Begin puts a new record in the slot but keeps the old pointer aside. Done drops the old record on success. On refusal it restores the old pointer and drops the new record.

The edge cases matter. If the thread already has a record for this process, nothing is new and done does nothing. If the slot was empty, the new record stays even on refusal, which matches thread-attach-first semantics. If TlsSetValue or allocation fails, begin returns null and the command returns 0. Success means a result of 1 from __glDrvSetContext or __glMapSMSegment. In create-segment, vUnmapSegment now runs on the working record, so a new record's unmap touches nothing old. Tests should pin down three things: a refused set-context from a second process leaves the first process's record in the slot and still valid; a successful one frees it; and a refusal on a previously empty slot keeps the new record.